The update tests only pass on POSIX systems. They assume forward slashes, so on Windows every expected log line that names a file below the install folder fails to match. The install folder path is also built and compared in a form the updater never writes there. The test for a copy into a missing subfolder expects one error code, but Windows reports a different one. The shop-tool packing test cannot run on Windows at all. I want the same suite to pass on Windows and POSIX, and to check the real messages on each.

Today the fixture sets `startup.install_path` by taking `install.string()`, appending a forward slash, and passing the result through `from_native_path`. Its `path16` helper goes through the same conversion. The expected messages then append literal relative paths such as `u"download/gone.dat"` or `u"sub/f.dat"` to `install_path`. On POSIX this is exactly what the updater logs. On Windows the updater joins paths with the native separator, so the logged text is something like `...install\download\gone.dat`. The `has_line` and `find` checks can never match that, and the failures are about formatting, not behaviour.

I want the expectation to follow whatever the platform writes, without hard-coding backslashes. `path16` becomes a plain `p.u16string()`, which gives the native form directly. It is static, so it can be used without an instance. The install path is `path16(install) + path_separator()`, and `path_separator()` probably comes from the platform header the file already includes. That lets me drop the `text/posix_path.h` include. The same form fixes the blocked install-folder test, which built its path with a literal slash. It also fixes the `free_bytes` call. I prefer this over switching the updater to always log forward slashes: the logs should keep showing the paths the system actually used.

For the relative parts I add a small helper, `under_install`. It takes a relative path written with forward slashes, swaps each slash for `path_separator()`, and prefixes `startup.install_path`. The tests stay readable, and the native form is decided in one place. The helper has to handle the trailing slash in `u"download/"`, which appears as the extraction destination. Replacing characters one by one does that without special cases, giving a trailing separator just as the updater would write it. Every place that built `install_path + u"..."` by hand switches to the helper: the missing-file checks, the missing-subfolder check, the download-retry message and the not-an-archive message. The message the blocked install-folder test expects still embeds `install_path` as it is, with no relative part, so it needs no helper.

The missing-subfolder case also differs in its error code, not only in the separators. POSIX reports the missing directory as code 2, while Windows reports a missing folder in the target path as code 3. I choose between the two by checking whether `path_separator()` is a forward slash. That is a proxy for the platform, but it keeps the test free of preprocessor branches and stays consistent with the rest of the fixture. In the missing-file test the copy failure keeps code 2 on both systems, because there the source file is missing rather than a folder. That expectation stays as it is.

The shop-tool packing test depends on a tool that is only built for POSIX. Rather than let it fail on Windows, I skip it there with `GTEST_SKIP` and give the reason in the skip message, using the same separator check.

What the tests should pin down on both platforms: the exact source and destination paths in the copy, check and extraction error lines, in native form. They should also check the platform's own code for a missing target folder, and that the download folder is still cleaned up after a failure. Other parts that the Windows run depends on probably need a look too: the test server has to stop cleanly while a client has stopped reading, and cabinet extraction has to report file sizes to the free-space check.